The backup and restore code builds its journal entries by hand, writing out each rename, undo and erasure with its file names. The same naming rules are spelled out again in the journal reader's checks, and the backup's check of its own journal has its own copy of them. These copies can drift apart, so a journal the program writes could be refused, or one it never writes could be accepted. Backup and restore should describe each journal entry by its purpose, so that writer and checker share one definition of every allowed step.

Today copyInto and restoreFiles push raw JournalOp records: a Rename from name plus kStaged onto name, an Undo from name plus kPrevious, an Erase of name plus kPrevious, and dbf::dropRewriteLog for a table's log. ownJournal then checks a backup journal by repeating the staged-rename rule on its own, testing op.kind and comparing op.a with op.b plus kStaged. Meanwhile the reader keeps its own ownRename, ownUndo and ownErase heuristics. A new module is replacing those with named steps: each op carries a JournalStep, and fits() checks an op against the names its step allows. So the callers here should build ops through the dbf::journal helpers (putStaged, eraseRewriteLog, oldCopyKept, eraseOldCopy). ownJournal can then just require op.step to be PutStaged, alongside the existing backupSet() membership test, rather than matching names again. I am deliberately not re-deriving the step from kind and names, because that would just be a fourth copy of the rules.

The order of entries stays as it is. A restore still puts the staged copies first, erasing each .dbf's rewrite log next to its rename. It then adds an undo for each name whose .prv copy exists, and ends with erasing every .prv. The journal tests that used dropRewriteLog and hand-written erasures need to move to the journal helpers. A test should confirm that a backup journal whose ops are not all PutStaged is refused by ownJournal.